The open() routine of UntrustedSqlite doesn't match the project's automatic formatting. The stat struct initializer and the sqlite3_open_v2 call are laid out differently from what the formatter produces, so formatting checks flag the file. Bring it in line with no change in behaviour.

In UntrustedSqlite::open, two spots differ from what the project's formatter wants. The first is the brace initializer of the stat struct, written as "info {}" where the formatter puts a space inside the empty braces. The second is the sqlite3_open_v2 call. It breaks after the opening parenthesis, and the formatter would rather break before the assignment "=" and keep the argument list on one continuation line. Both are whitespace only. The empty braces still value-initialize info, and the call still gets the same URI, handle pointer, flags (READONLY, URI, NOMUTEX) and null VFS.

I'm reformatting these two spots by hand to what the formatter emits, not rewording anything, because any other edit would only be flagged again by the next formatting pass. I'm not changing logic: the regular-file check, the immutable URI and close() on failure all stay as they are. No new test is needed, since behaviour is the same. The formatting check passing and the existing open tests still passing is enough.